The two helper programs that ship beside the repair tool have names that say nothing about what they do, and they do not match the third helper, sorvane-inspect. Anyone installing, packaging or debugging the tool cannot tell from the names which one renders page images and which one produces a repaired copy. The helpers should carry descriptive names in the same sorvane- family. The tool should find them under those names and the test suite should expect them there. That way the names a packager sees match what the helpers actually do.

Today the tool finds its helpers by fixed names in the program folder. ImageHelperPath returns programFolder / "Patchkin" and RepairHelperPath returns programFolder / "Patchkin1". The command-line tests rely on those literals. They write small shell scripts under those names into m_program, so the tool picks them up as its page-image helper and its repair helper. The command line shared by the two helpers is `NAME quorinposter INPUT OUTPUT`, and the scripts read their input and output as "$2" and "$3". The inspector helper is already called sorvane-inspect, so the naming is inconsistent. The two opaque names give no hint of their roles.

The fix is a rename that has to line up everywhere. The helpers become sorvane-page-images and sorvane-repaired-copy. The two path functions are the only place the tool itself builds these names, so changing them changes what the tool looks for. The same pass also renames the engine-facing code. RunVostraEngine becomes RunRebuilder, CVostraPdfParser becomes CPdfRebuilder, WriteImagesWithAximage becomes RunImageWriter, and the headers become PdfRebuilder.h, ImagePdfWriter.h and CandidateInspection.h. I also need to update the comment at the top of the shared helper main, which names both programs.

In the command-line tests I could replace the literals with calls to ImageHelperPath and RepairHelperPath. I prefer to keep the literal names. These tests drive the built tool as an outside process, and the file names on disk are the real contract with whoever installs the helpers. If I spell the names out, a later change to the path functions shows up as a failing test rather than moving silently along with them. The cost is that the names appear many times across this file, the repair-run tests and the inspection tests, so I have to change every occurrence. One stale literal would leave a fake helper that the tool never runs.

Most tests would catch a mismatch loudly. HelpersBesideTheToolAddTheirCandidates expects candidates from both helpers. The interrupt tests wait for a marker file that only the page-image script touches. AWorkerThatDiesTakesOnlyItsCurrentFileWithIt needs the page-image script to kill its parent. EndingTheToolEndsItsHelpers reads a pid file written by the repair script. RealHelpersRecoverWhatTheEngineCannot is the weak spot. It skips when the built helpers are missing next to SORVANE_REPAIR_TOOL. If the build still produces the old executable names, that test skips quietly instead of failing. I need to check the build definitions so the targets produce the new names. That test must then actually run, not skip.

I am not adding a fallback to the old names. Keeping both would make the tool look in two places, and it would let a stale install hide a packaging mistake. Any installer or packaging script that copies the helpers probably needs the same rename. That still needs a look.

What the tests should pin down is the on-disk contract. A script placed under each new name is the one the tool runs, with its arguments in the same positions as before. The real built helpers exist under the new names, so the end-to-end recovery test runs. The repair-run test that swaps in the real engine should use RunRebuilder, so the rename of the engine entry point is exercised too. The rest of each test stays as it is, so any failure points at the rename alone.